When an upload replaces a script that already exists on the FTP web space, the old file is deleted before the freshly stored copy is renamed into its place. For that moment the real name is missing, and anything that requests the script then fails, which breaks the user's mail. Most servers can rename over an existing file, so on those the old file should stay until the new one takes its place. Servers that refuse to rename over a file must still work, and a destination that does not exist yet must not be an error.

Today uploadByFtp stores the bytes under a temporary name and passes a follow-up sequence to m_ftp->store: a tolerated "*DELE" of the destination, then RNFR of the temporary name and RNTO to the destination. The store itself is already safe, because a half-written file only ever sits under the temporary name. The gap is the ordering afterwards. DELE always runs before the rename, so the real name disappears for a moment even on servers that would have replaced it atomically in RNTO. The existing test records exactly that sequence, with STOR temp, DELE, RNFR and RNTO for each file.

I plan to split the work in two. First I store the temporary file on its own. Then I try a plain RNFR/RNTO through m_ftp->command. If that throws, probably because the server refuses to rename onto an existing file, I fall back to the old sequence of tolerated DELE, RNFR and RNTO. I considered checking up front whether the destination exists, for example with a listing or SIZE, and choosing a path from that. But that adds a round trip to every upload, and it still cannot tell whether the server replaces on rename. Trying the rename and reacting to the refusal answers both questions at once. A first-time upload succeeds on the first rename, so no DELE is sent at all. A failing store or a failing fallback still reaches the outer catch, which keeps its existing cleanup and error reporting. I still need to check that command() throws on a refused RNTO the same way store() does, and that RNFR stays valid when it is sent again after a failed RNTO.

To cover the second kind of server, the test FtpServer needs an option that makes RNTO onto an existing file fail. I am adding renameKeepsExisting to Options, which start() passes to the test daemon as "--no-replace". The daemon script has to honour that flag, so it changes too.

The old fixture test becomes a plain TEST that loops over both server kinds and builds its own server, directory and presenter on each pass. On each kind it uploads quillex.php over an existing "old" file and uploads fresh.php, which does not exist yet. It checks the contents, checks that the web folder holds only fresh.php and quillex.php so no temporary piece is left behind, and checks that the presenter showed nothing. The command sequence is the sharpest check. On a replacing server it must be STOR temp, RNFR temp, RNTO quillex.php, then STOR temp, RNFR temp, RNTO fresh.php, with no DELE anywhere. On a refusing server the quillex.php upload shows the failed rename, then DELE, then the repeated RNFR/RNTO. The fresh.php upload needs no DELE there, because nothing sits in its way.

One edge case remains. On a refusing server the old file is still briefly missing between DELE and RNTO. That gap cannot be avoided on such servers, and the fallback exists only to keep the upload working there.